The device and channel queries each check the driver's reply inline, and each does it a little differently. QueryDevices has its own short-reply and record-count logic, while GetChannelInfo repeats the null-pointer, ioctl and whole-record steps that other single-record queries also need. I'd like these replies validated the same way everywhere, so a too-short or failed reply always gives callers the same status and the same reported count. Then a fix to the rules lands once and no query drifts out of step.

Today QueryDevices calls IoControl and returns at once on a nonzero status. If the byte count is smaller than the count field, it zeroes list->count and returns OXLUNE_STATUS_LENGTH_MISMATCH. Otherwise it calls OxluneClampCount, so only records that arrived whole are counted, capped at kOxluneMaxDevices. GetChannelInfo rejects a null info, sends the two keys, passes the result through OxluneWholeRecord, and ends the name with a terminator on success. None of this is wrong by itself. The problem is that every list query and every single-record query carries its own copy of these rules, and the copies drift apart.

For the list case I want one helper that takes the ioctl status, the returned byte count, the count field, the table capacity and the record size, and returns the final status. The short-reply check and the clamp then live in one place. Passing the raw status in, instead of returning before the helper runs, lets the helper decide what the count looks like after a failure. I still need to check that it leaves the count in a defined state on an error status, because the old early return left it untouched. For single records I use a generic query wrapper over the driver object, the control code, the output record and an optional input buffer. I must confirm it still returns OXLUNE_STATUS_INVALID_PARAMETER for a null output, because GetChannelInfo no longer checks that itself. After this, <algorithm> is probably unused here, but other uses need a look before I drop the include.

Tests should cover several cases. A reply shorter than the count field must give a length mismatch and a zero count. A count larger than the records that arrived must be cut to the whole records. A count above kOxluneMaxDevices must be capped. A failed ioctl must give a defined count. A null info passed to GetChannelInfo must give OXLUNE_STATUS_INVALID_PARAMETER, and a partial record must be rejected.